When the 7z writer is given a password, it passes it to 7-Zip as part of a command-line switch. Other users on the machine can read a running process's command line, so anyone who looks at the process list while an archive is being made can read the password. The password should reach 7-Zip some other way and must never appear among the program's arguments. An archive made this way still has to open with that password alone, and the command line otherwise has to stay as it is.

Right now C7zCompress::BuildRun appends "-p" plus the password as one argument, and CExternalWriter::RunProgram starts the program with CExternalArchiver::Run using only m_strProgram, run.args and the folder. The password therefore sits in argv for as long as 7-Zip runs. What I want is for 7-Zip to ask for it. A bare "-p" makes 7-Zip prompt for the password on standard input, and it prompts a second time to confirm. I will add a strInput field to writer::ProgramRun for text the program reads on stdin. BuildRun will set it to the password, a newline, and the password again. RunProgram will call CExternalArchiver::RunForOutput with that input when it is non-empty, and the plain Run otherwise. I expect that to feed stdin, but I still need to check how it writes the input and whether it adds a final newline. I'm choosing this over an environment variable or a temporary file because 7-Zip's own prompt already does the job, and both of those would leave the password somewhere else.

BuildRun has to clear strInput every time, because the run object can be reused. A run without a password must leave strInput empty so it keeps the old path. The "--" separator and the archive name stay where they are.

The test has two halves. First, a fake 7zz script records its arguments and copies stdin to record.in. I expect the arguments to be exactly Cur(), a, -mx, -bd, -p, --, the output pack.7z, and a.txt, and the recorded input to be "pass word\npass word\n". The password contains a space so I can tell it is not being split. Second, if the real 7zz is available, I make a real archive and check that "7zz t" succeeds with the correct password and fails with a wrong one.